The demo picture generators for booking, hall and kitchen each carry their own copy of two chunks of setup code. One installs a UI line provider from a small map of line numbers to strings. The other builds a demo order line and appends it to an order. The copies are drifting apart slightly, and every new demo screen would copy them again. The wanted outcome is one shared definition that each demo uses, with the output pictures unchanged.

Today the booking demo's AddLine makes an AListStolB. It runs InitOrderLine, sets ID to 1, Naim and Naim_nBl to the name, Kol and Cena, pushes the line onto the first order of the given table, and returns a reference to it. The hall demo's addLine does the same steps, but pushes onto order o of table t, and also sets NotSkid to false. All three files wrap a std::map<int, QString> in a SetUiLineProvider lambda. The booking demo falls back to UiLineFallback for numbers it does not know. Hall and kitchen return an empty QString instead.

I will move both patterns into a shared demo_setup header. One helper takes an order and builds and appends the common line. A second helper takes the map and an optional fallback. With no fallback it must give an empty string, so hall and kitchen keep their current output. The helper stops short of setting NotSkid, since only the hall demo sets it, and that demo sets it on the returned reference itself. The returned reference has to stay valid after the push. Returning *lines.back() or a reference taken before moving the unique_ptr both work. The booking demo still indexes PLStol[0] on its own side. The other demo files probably need the same include. A test should check that each demo's pictures, labels and totals come out the same as before. It should also check that an unknown line number still gives an empty string or the fallback.